The SNMP config command ignores the group timeouts the user has saved in application settings. It always forces the command-line timeout value, even when the user never passed one. It also returns a usage exit code for every target setup failure, whatever the real cause. Wanted: saved timeouts apply unless a timeout is given explicitly, and target failures report their real exit code.

Right now runConfig calls snmpaccess::setGroupTimeouts(options.timeout, options.timeout) unconditionally. The Options default for timeout therefore wipes out whatever the user stored in settings. Also, when makeTarget fails, runConfig always returns cli::kExitUsage, so a resolution or engine problem looks like a bad argument. I want makeTarget to report the exit code through an out-parameter, starting from cli::kExitOk, and return that. That changes makeTarget's signature in the shared SNMP command code, and every other caller has to be updated to match.

For the timeouts, I open the settings store as a read-only platform::Registry at the default path with a no-op error callback, so this command never writes settings. I pass it to app::applyGroupTimeouts. As the override I pass options.timeout only when it differs from Options{}.timeout, and 0 otherwise, meaning "use stored values". The catch is that explicitly passing the default value counts as unset. Tests should check that stored settings win when no timeout is given, that an explicit non-default value overrides them, and that a makeTarget failure propagates its own exit code.